Hooks and tasks that the application itself owns, such as the web window's navigation and top-frame response hooks, currently reach into the shell's internal Core pointer to hold the application weakly. That pointer is exposed on the public App type only for this purpose. Callers should be able to hold the application weakly without touching its internals, so that the Core pointer can stop being public.

Today the web window's on_navigation and on_top_frame_response hooks each capture a std::weak_ptr built from app.core(). They pass it to open_in_subpage_overlay, which locks it and wraps the Core back into a kerno::App before queuing the overlay script. The pattern is right, because the window lives in the shell and a strong capture would keep the shell alive. But it depends on App::core() being public, which leaks Core into every module that only wants a non-owning handle. The same hand-rolled weak capture is repeated in the main shell hooks, the interval window, the tray window, the window manager and the tests.

I want App to offer a weak handle of its own, downgrade() returning WeakApp. Locking it gives back something that dereferences to an App. Each lambda then captures weak = app.downgrade(), and open_in_subpage_overlay takes a const WeakApp& in place of the weak Core pointer. That lets App::core() go away. The tests that still need the raw Core, such as the log plugin test checking that the shell expires, can reach it through a detail accessor. When the application is already gone, behaviour must not change: a failed lock still means "let the navigation proceed". A test should confirm that the hooks keep working while the app is alive and do not keep the shell alive once it is released.